The command line's choice of mode is checked only by a parser-level test among the desktop tests, not through what the program actually prints and returns. I want it checked end to end: conflicting mode flags are refused with a clear message and the usage status, and help describes the mode the command line names, even when the Menu Extras folder points the other way.

Today a StartOptions test in the desktop test file calls parseStartOptions and library::chooseSystem directly. It checks the request, theme and ownTheme fields, and whether the IconThemeSystem is picked with and without the Menu Extras folder. That proves the parser's fields, but not what a script sees: the exit status, the error text, or which mode's wording help uses. CommandLineTest already has a table of invocations, each with a starting world, arguments, expected status and expected text. I add the mode cases there and drop the old test, along with its CommandLine.h include and its mention in the file's header comment.

The cases I need are these. "--desktop --menu-extras" exits with 64 and names both flags. "--own-theme --menu-extras" exits with 64 and says --own-theme works in desktop mode only. For precedence, "--desktop --help" and "--own-theme --help" should talk about the panel's status icons, and "--menu-extras --help" in a Desktop world should talk about the menu bar's status items. I still need to confirm which world W::None leaves the Menu Extras folder in. The rows that choose the mode without any flag are probably covered already by the existing W::MenuExtras and W::Desktop rows.